The same whole character figure is drawn in three places, the character viewer, the story-mode map portraits and the chapter presentation, and each places and assembles it its own way. The map and chapter screens hard-code which pieces to draw for a few characters and use their own anchor points, so a figure can stand at a different spot, or show seams, depending on the screen. Every screen should build the figure from the character registry's cut and anchor (its feet), with no seams at any scale. Separately, the viewer's gallery button shows the wrong text entry.

Right now `CVisorPersonaje::DibujaFigura` clamps the registry's `m_iCorteFigura` into the `CortesFigura` table and offsets from `kFiguraX`/`kFiguraY` by the registry anchor. It forces scale 1, sets the alpha, and draws each piece one point back from its offset to hide seams. The map's `DibujaRetrato` and the chapter screen's `DibujaPersonaje` do not use the registry's cut or anchor. They switch on the portrait index (0, 2 and 7 get multi-piece layouts, everything else slot 0) and use an `ancla` stored in `RetratosMapa`, which probably does not match the registry. The map draws without any overlap. The chapter screen scales and overlaps with `trunc(v*o) - 1`. The three screens can therefore drift apart.

I'll move the viewer's loop into one shared routine in the tazmo helpers. It takes the package, the `Personaje`, the destination, the feet position and a scale that defaults to 1. Each offset is `trunc(v*scale) - 1` for positive v and 0 otherwise, which at scale 1 is exactly the viewer's current `v - 1`. The anchor is scaled as well. The routine sets the package's scale but leaves its alpha alone, so the viewer keeps setting alpha before the call. A null package draws nothing.

The other two screens look up the character with `BuscaPersonaje` by the portrait's name and return early if it isn't found. `RetratosMapa` loses its own anchor. The map portraits gain the one-point overlap they never had. Because `kFiguraX`/`kFiguraY` now mean where the feet stand, the viewer's Y moves from 600 to 700. The art generator should read its feet point from the registry too.

While I'm here, the gallery icon's text goes from MP01 to TMG1.

A test should check four things:
- At scale 1, the piece positions match the old viewer.
- An out-of-range cut clamps.
- Scaled positions on the chapter screen follow trunc minus one.
- An unknown character or null package draws nothing.